Two things in the forum screens let the member down. A sub-forum opened from the home list has a back bar that says only "Back" instead of naming the forum, with entities like "&amp;" decoded to "&". Second, after a member posts a reply in a thread they just created and goes back to the forum, the thread's row in the forum list still shows the old reply count. It should read "Replies: 1", without a refresh. Both leave the member unsure what they are looking at.

In the home-screen test, a tap on an empty sub-forum opens a SubForumViewController with the right forumID. Nothing checks what its back bar says, and a route-level check that every ForumBaseViewController names itself probably fails today for this screen. I'll make the sub-forum bar carry the forum's name, decoded, and pin it with backButton()->title() equal to "Meet-ups & Events". A plain "not Back" check would let an undecoded title through. In the new-thread flow, the test already sees the made thread's tPhrase update and the other forum's pager count stay the same. It then pops back to the forum. After it creates the thread, I want to post a reply from the thread itself. That means settling the thread's pager, opening the composer via postCommentInThread, typing, clicking send, and waiting for replyAdded. Then the navigation should land back on the thread.

The reply count should be kept on the shared thread entity (made.tTotalPost), not patched into a single cell. The forum list then reads it when it redraws the row. That is why the test checks both tTotalPost equal to 1 and the ThreadCell at row 0 showing "Replies: 1". Because transitions are now driven by hand, I'll call finishTransition after each push and pop so stack.top() is stable. The existing check that the sent composer is gone should still hold after the pop.